When I open a TIFF file whose camera data was written by another tool, and then save it as JPEG or PNG, the camera fields are dropped. This covers the first directory's texts such as Make, Model and DateTime, the EXIF directory and the GPS directory. The ICC profile survives, but make, model, date and coordinates do not. Saving should carry these fields into the JPEG or PNG the way it already does for pictures loaded from JPEG. The result must still pass exiftool's validation, so that saving from a TIFF keeps the same metadata as saving from any other source.

Today the TIFF reader keeps only the ICC profile. It reads the profile through TIFFGetField and passes it to KeepIcc. Nothing collects the file's own IFD0 texts or its EXIF and GPS sub-directories into the image's metadata. So when the JPEG or PNG writer runs, there is no EXIF block to write. The existing test, ExiftoolReadsTheCameraFieldsAfterLoadTurnAndSave, only goes the other way: from a camera JPEG into TIFF and back. The TIFF writer already lays EXIF out in TiffLayout, keeps the texts listed in kTiffTexts as first-directory tags, and leaves out JpegOnly tags.

The fix is to gather the EXIF block from the TIFF file itself and hand it to KeepExif, next to the profile. libtiff's own EXIF reading would give decoded fields, not the raw directory bytes the writers expect. Instead I map the open file read-only and walk its directories. The offsets can point anywhere in the file, so I need the whole file, and a mapping avoids copying it. TiffLayout already copies a directory and its children while converting byte order. I will give it a flag for reading a file's first directory: keep only the TIFF texts and the EXIF and GPS pointers, follow those pointers as child directories, and drop strip offsets, dimensions and similar tags. The JpegOnly filter then applies only when writing for TIFF. Because IFD0, then EXIF, then Interop makes one more level of nesting, the depth limit goes up from 1 to 2. A new ExifFromTiffFile in the header wraps all of this. It returns an empty block when neither sub-directory exists, when the structure does not hold together, or when the result would go past kMaxExifBytes, so a damaged file just loses its camera data.

Edge cases include a file too small to hold a header, failed fstat or mmap calls (both should quietly give nothing), MakerNote (still skipped), and Orientation. Orientation needs a look: the test excludes it when copying tags, so the loaded picture keeps its 32-pixel width and nothing is turned.

In the test file, the check that a TIFF only lacks required tags is written inline inside the existing loop. I will move it into an OnlyMissingTags helper that returns an AssertionResult, so the new test can use it as well. It accepts "OK\n" outright. Otherwise it skips the warning-count line and requires each later line to start with "Missing required". The TIFF branch of the old test calls the helper, and its behaviour stays the same.

The new test converts the camera JPEG's PPM into an uncompressed TIFF with ImageMagick, and skips when ImageMagick is missing. It then uses exiftool to copy the EXIF and GPS tags and the ICC profile into that TIFF, without Orientation. After loading the TIFF, it saves both a JPEG and a PNG. For each, it checks that the fields read back as the expected make, model, date, GPS coordinates and 32 by 16 size, that the profile matches Profile(3000), and that exiftool reports only missing tags. The first directory kept without its resolution is why a plain "OK" cannot be required there. Finally, it checks that no message box appeared.